Lone ink that is really one character sometimes gets split into pieces. A case like 育 comes out as ね plus 月. The whole reads clearly enough as written. But a weak piece, read again set upright or sheared, scores better than it should. Here 月 leads by about 1.1 once sheared. The comparison of the whole against its pieces is then uneven, and the pieces win. Lone ink should stay one character when the whole reads as well as its pieces once both are compared the same way.

Right now the lone-ink check reads the whole and returns nothing unless wholeReadsAsWell(whole->candidates, chars) holds. The pieces in chars come from the chosen readings. Only weak readings get read set upright or sheared. So 月 from 育 can be lifted to a clear lead while the whole, clear enough as written, is never lifted. That is an unfair comparison, and it splits 育 into ね 月. I don't want to loosen the thresholds in wholeReadsAsWell. That would merge real two-character pairs. It's also why I'm not reading the whole sheared as well. The cleaner fix is a second, like-for-like comparison that uses readings taken as written only.

I'll add loneReadsWhole. It returns true if wholeReadsAsWell holds on the readings as read. Otherwise it returns true if a written whole exists, the written pieces match the pieces in number, and wholeReadsAsWell holds on the written readings. An empty written whole means "not read", so that case falls back to the normal result. The caller only pays for written readings when the first check fails. It gives up if any written reading is missing. For this I need a fourth cache map, `written`, in RunCache. I also have to update the RunCache reset to match. recognized() then uses that map and passes m_chosen && !m_written, so these readings are never set upright.

The test should pin down three rows. In the first, the sheared-lifted 月 row of 育 stays whole. In the second, pieces that are clearer both ways (方 央 over 柞) still split. In the third, the 育 row with no written readings splits, so the fallback never merges on its own.